The checker's findings for the [CONTROLS] section mostly repeat the loader's log lines instead of explaining the problem to a player. An unknown control name gets "Use one of these names" without listing any names and offers no guess at what was meant. A key code with a comment after it is not reported at all. A missing section is reported with the loader's error text, even when the cause is only a misspelt header. Each finding should say plainly what Brushwatch does with the line, suggest the likely intended name, and point at the header when that is the cause.

Today `checkProblems` builds most findings from `messageOf(problem)`, the loader's own words, together with `fixFor`. `fixFor` only tells an unknown control apart from everything else. For an unknown control its advice says "Use one of these names", but no names follow. Every other problem gets the same key-code advice. `keyNameFinding` also puts the loader message in front of its own explanation, so the player reads two sentences about one fault. When the section is missing, `readControls` throws `ControlsUnreadable`. The checker then reports `error.logged()` at `sectionLine(scan, kControls)`, but that section is exactly the one that does not exist, so the line has nothing to stand on.

I want each problem kind to have its own wording. For an unknown control, the message should list the seven controls and offer a "did you mean" guess. The guess has to respect modifiers. So I strip any run of CTRL_, ALT_ and SHIFT_ from the front, compared case-insensitively with `sameIniName`, and I repeat until none is left, because the prefixes can come in any order. I keep the prefixes in upper case, then run `nearestName` on what remains against the names from `members<Control>()`. I require the key to be longer than the prefix, so a bare "CTRL_" is not stripped down to nothing. For a bad value, `keyCode == -1` means the text is not a number, and I quote it. Any other value is a number outside 1 to 255, and I show that number instead. The key-name finding keeps its extra explanation of what an unbound control loses, but it drops the leading loader message.

A key code followed by a comment is a new kind, `CommentAfterKeyCode`. The key is still bound, so this finding is a Warning, not an Error. The message shows how the value is read, using `describeKey`, and it advises moving the comment to its own line. This matches what the gamepad check now does with `CommentAfterValue`. There is a line-accounting catch here. `EntryLines::take` consumes lines, and a line read without its comment is still a real binding, which the shared-keys check later needs to locate. If I took that line from `lines`, the later check would lose it. So the comment finding takes its line from a copy, `commentLines`, and leaves the original untouched.

For the missing section, I could simply reword the message. It is more useful to ask `unknownSettingsNames(scan)` whether some section header was meant to be CONTROLS. If one was, the finding stands on that header's line, names the misspelling and says "Write [CONTROLS] here." If none was, I fall back to line 0 and advise adding the section with MENU=0x78. The exception's text is no longer used at all.

Other parts have to change with this. The loader must report the comment kind and keep the value text the finding quotes. `nearestName` and the settings-name helpers need to be available from their headers. The settings and gamepad checks are moving to plain wording in the same way, and both the wording and the "did you mean" style should match across them.

Tests should pin down the following cases. "ctrl_selct" suggests CTRL_SELECT. A name with nothing near it gets no suggestion. "MENU=120 ; F9" gives one Warning on its own line, and the shared-keys check still finds that line afterwards. A non-numeric value and an out-of-range number give their two different texts. A "[CONTRLS]" header gives a finding on that header's line. A file with no similar header gives line 0.